On high-density screens our pictures look blurry. A picture holds one memory pixel per layout pixel, and the screen's scaled drawing context then stretches it, so lines, edges and text all come out soft. We want a picture that can be created for a screen with a whole number of device pixels per pixel. Its size and all drawing coordinates should stay in ordinary pixels, so no layout code changes, but it should fill every device pixel, so lines stay crisp and text is drawn from glyphs made for that density. A picture at scale 1 must behave exactly as it does today.

Today vorn_bitmap holds w by h pixels, four bytes each, in rows with no padding. stride() is w times 4, and pixel() reads straight from that buffer. The blitter sizes its cairo cache to the picture's width and height and copies rows by stride(). On a screen with a device scale above 1 the toolkit's context stretches that image, which is where the blur comes from. Nothing in the picture knows about device pixels at all.

One option is to let callers draw at device size and multiply every coordinate themselves. That would touch every layout number in the program and make scale-1 and scale-2 code differ everywhere. I'd rather give the picture a scale, keep width(), height() and every primitive's coordinates in scale-1 pixels, and keep device pixels internally: dw and dh are w and h times s. A pixel is filled as an s by s block, and a one-pixel line ends up s device pixels wide. Copying from a picture of another scale goes by nearest whole pixels. Text uses glyphs rasterised for this scale where the table has them, and otherwise a magnified source, each placed at its pixel advance times s, so wrapping and alignment match scale 1. Private helpers carry this: fill_block, device_row, glyph_source and blend_glyph.

stride() needs care. Code that slices the buffer by rows of pixels should keep working, so stride() becomes the bytes of one logical row, that is dw times 4 times s. Rows y0 through y1 are then still the bytes from y0 times stride() up to (y1 + 1) times stride(). Anything that walks device rows, mainly the blitter, has to switch to a new device_stride(), which is dw times 4. pixel() keeps its meaning by reading the top-left device pixel of the block, and device_pixel() exposes single device pixels for tests.

Then the edge cases. Create refuses a scale outside 1 to max_scale (4), logs it, and leaves an empty picture. The max_pixels limit must count device pixels, so the product of width, scale, height and scale is computed in long long. The two-argument Create keeps the current scale, so resizing a scaled picture doesn't quietly drop it to 1. A refused picture zeroes dw and dh as well as w and h. Once coordinates are multiplied by the scale they can overflow int, so the clip helper takes long long, and its results are clamped into [0, tw] and [0, th] on both ends so they stay valid whichever side goes out of range.

The blitter has to change too. fit_cache takes device size plus scale, rebuilds the cache when the scale changes, and sets cairo's device scale so the image covers the logical area pixel for pixel. update() turns the logical area into device pixels before copying. shown() builds its output at the cache's scale, reading device rows by device_stride(). The test helper that turns a picture into text needs a device-pixel version as well.

Tests should check that a scale-1 picture behaves byte for byte as before. At scale 2 they should check that SetPixel and rectangles fill 2 by 2 blocks, that a one-pixel line is two device pixels wide, that pixel() and device_pixel() agree on the top-left pixel of a block, and that a scale of 0 or 5 gives an empty picture. They should also cover device pixels over the limit being refused, Create(w, h) keeping the scale, and the blitter round trip through shown() giving the same device pixels back at the same scale. Text at scale 2 should keep its scale-1 advance and wrap points.